Running the pebble game over a long candidate edge list cannot be interrupted. A Ctrl-C or a cancel only takes effect once every edge has been offered. The game should respond to interruption promptly, like the other long-running stages, so that users are not stuck waiting on large inputs.

Today run_pebble_game loops over every edge. For each one it checks the bounds, calls offer_edge and records the label, and it never checks for interruption. The cost of one edge is uneven, because offer_edge may run searches that enter many nodes. A poll with a fixed weight per edge would therefore misjudge the work done. The game has no measure of that work yet. I'll have visit count each node it newly enters in a counter. The header probably needs a visits() accessor and a visits_ field for this. After each edge I poll with a base cost plus a weight per visit since the last edge, using the same InterruptPoll pattern as the other loops.

The base term keeps edges that need no search from counting as zero. I keep counting in visit, not in offer_edge, so every search path is covered. A test should check that visits() starts at zero and grows as edges are offered, and that labels and accepted_edges come out unchanged when no interrupt is raised.